The library now lets participants join rooms, but the test asserting that failed changes notify no event manager still treats every participant add as a refusal. It no longer covers the two ways an add can actually fail: adding an id that is already in the room, and a configuration the engine rejects. Both failures should be checked to leave the listeners silent.

Before, add_participant in the sound manager checked the room and then threw HVN_ERROR_INVALID_PARTICIPANT_ID unconditionally, because the build had no participants. The FailedChangesNotifyNobody case "add" relied on that: adding participant 1 with a null name into room 1 was expected to give HVN_ERROR_INVALID_PARTICIPANT_ID. Now add_participant takes the name and configuration and builds a real halvorn_participant. That constructor runs check_configuration and throws HVN_ERROR_NUM_CHANNELS when input_number_channels is neither 1 nor 2. So the old row probably succeeds now. If it does, it notifies the recorder and breaks the test's premise.

I add participant 9, named "present", to room 1 during setup. I do this before journal.take() and sink_->clear(), so the join's own notifications are drained first. The participant configuration has to move above that point so setup can use it. Two rows replace the old one. "add existing" re-adds id 9 and expects HVN_ERROR_INVALID_PARTICIPANT_ID. "add refused" uses a fresh id 1 with three channels and expects HVN_ERROR_NUM_CHANNELS. The later "remove" and "seat" rows target id 1, which stays absent, so they still fail with an invalid id. The test has to pin that each of these calls returns its code and leaves both the journal and the sink empty.